When a large UTF-8 file is opened, the first edits copy the whole document's text buffer, because the bytes arrive exactly full. Opening should leave room for those edits so that they stay cheap. The UTF-8 case of the editor benchmark should load its text the way opening a file does, so that its timings reflect real use.

The benchmark adapter's Load hands the UTF-8 bytes to LoadFromBytes as a const string, so the arena it builds is presumably exactly full. Today RowList::Store grows a full arena by an eighth, with at least 4096 bytes, but that first growth still copies the whole document once. Replace only reserves exactly what it needs. Elsewhere, reading a file is gaining an option to reserve spare capacity past the bytes: an eighth of the size plus 4096. The point is that the string read from disk becomes the arena and absorbs the first edits with no copy. Store and Replace will share one growth rule, so Replace no longer reserves the bare minimum each time.

The benchmark has to match this. Otherwise the 20 MiB UTF-8 case would still measure a copy on the first edit that real opens no longer pay. I reserve bytes.size() + bytes.size()/8 + 4096 myself, assign the bytes, and move the string into LoadFromBytes. Assigning into a reserved string keeps its capacity, but only if LoadFromBytes actually takes ownership of the moved string; I still need to confirm that. The CP932 path, which calls SetTextStr, stays as it is. A test should check that after a load with spare room, the first small edit does not reallocate the arena.